When a container is restored from a checkpoint, its network comes onto the segment before its program sockets are back. A peer's retransmission that arrives in that window finds no socket and gets a reset, breaking connections the restore should keep. Restored connections should survive.

Today restore_picture writes the bundle exactly as a start does. The bundle's hook brings up loopback and makes eth0 while CRIU sets up the namespaces. After runc.restore it applies the cgroup records and announces the container. CRIU locks no network that it restores empty, so eth0 is live before the sockets come back. A retransmitted segment that lands in that gap meets no socket, and the kernel answers with a reset. I could try to make CRIU do the locking, but that does not fit a network it restores empty. Instead, on restore the hook keeps the container off the segment, and I let it on only after runc.restore returns.

To do this, write_container_bundle takes a restoring flag that defaults to false, so start callers stay unchanged. It passes the flag to container_hook_words as held. After apply_cgroup_records and before announce_container, I call hold_container_network(reference, container, false) so the address is announced only once the container is reachable. A container without a network gets empty hook words, so the release step needs checking that it does nothing there. A test should restore a container with an open TCP connection while its peer retransmits, and check that no reset arrives and that the container can be reached after the restore.